When a host has one client at our out port and another client configured at some other port, a peer asking from that other port is matched to the wrong client. It should get the out-port client of its host, and only fall back to the client at its own port when the host has no out-port client.

FindClientLocked builds `served`, which is the asking address with its port replaced by m_outPort. It then scans m_clients. Right now a client whose destination is the exact asking endpoint wins at once. The out-port client is only the first fallback. That reverses the rule the comment states: a peer from any port of its host is served at our out port there, so all peers of one host count as one client. Only when no such client exists does the peer become the client whose data already goes to the port it asks from. A request from port P therefore lands on whatever client happens to be configured at P, even though the host already has a client at the out port.

The fix is just to swap the two checks. The `served` match returns immediately, and the exact-address match becomes the remembered `found`. The single pass and the early return stay as they are. When the asking port equals m_outPort, both checks are the same, so nothing changes there. I'm tightening the comment's "or" to "or else" so it reads as a precedence. Callers that relied on getting the exact-port client first are worth a quick look.

A test should cover three cases. First, a host with clients at the out port and at P, asked from P, must return the out-port client. Second, the same host without an out-port client must return the P client. Third, an unrelated port must return -1.